A file with a very long stretch of text that has no spaces or line breaks makes the editing area slow, because laying out such a line takes a long time. The editing area should show these stretches in shorter pieces so it stays responsive. Saving must still write each stretch back whole. Pressing Enter inside one should break it only at that spot.

Today we can detect a run longer than LongestWrappedRun through hasLongRun. The run still reaches the editing area as one enormous line, and its layout cost grows with its length. Wrap mode alone probably doesn't help. So I'm adding displayLines. It walks the LF text and counts non-space characters since the last whitespace. Once that count reaches `longest`, it inserts a '\n' before the current character. It never cuts before a low surrogate, so a piece can run one character longer than `longest`. It records in `joined` the number of each line that begins at such a cut. Real newlines also advance the line counter, so the numbers match the area's lines. When nothing is cut, it returns the input string as is, and it reserves the buffer only at the first cut.

The window still has to use `joined` in a few places. It must drop those breaks when saving. It must also map cursor positions to CR LF offsets, such as in insertionOffset, without counting them. A test should pin down several cases: an unedited 2500-character run saves unchanged, and Enter typed inside the first piece, at the start of a piece, or inside the second piece each saves exactly one break at the typed place.